The test that checks a closed output pipe becomes a write error, not a crash, starts the command-line program with its own fork/exec code. That code does its own environment setup and redirection of stdin, stdout and stderr, and the other program-launching tests use a shared helper. The test should launch the program the same way they do, so the setup cannot drift.

Today, AClosedOutputIsAWriteErrorNotACrash has a runInto lambda that does everything itself. It prepends QUILLOCK_CLI_PATH, flushes, forks, builds an argv, calls setsid, sets XDG_CONFIG_HOME to Path("config"), and points stdin at an opened /dev/null. It dups the pipe's write end onto stdout and stderr, then execs, with _exit(127) as the fallback. That is the only reason the file includes <fcntl.h>. The fixture already has a StartProgram helper that takes the arguments, an input path, an output path and a config folder, and returns the child pid. The lambda duplicates that work.

I'll have runInto take Strings by value, insert the CLI path at the front, and call StartProgram with "/dev/null" as input. Because the helper wants an output path, not a descriptor, I'll pass "/proc/self/fd/" plus ends[1]. The child inherits that descriptor, so opening the path should probably land on the same pipe whose read end is closed. I still need to check that StartProgram sends stderr to the same place. The waitpid and status handling stay as they are. After that the <fcntl.h> include can go. The test still has to show the program exits with a write error, not killed by SIGPIPE.